The main-window tests no longer build or describe the window correctly. The map editor work renamed the rectangle type that a layer edit returns, so the tests' cell-editing helper fails to compile. The toolbar now has a Redo command next to Undo, so the test that lists the toolbar's command names expects the wrong order. The tests also keep their own copy of the window setup, which other suites now need too. The suite should compile, match the current toolbar, and share one setup for opening a project window so the copies do not drift apart.

This test file defines its own MainWindow fixture. It sets quiet mode to off, swaps in a scripted message port, makes a temporary home folder with a settings file, creates and sets a scratch folder, and points the project base path at a test project. It restores the working directory in TearDown, and OpenWindow constructs a TFormLcfMain and opens the project. Other window test suites probably need the same setup. So I'll replace the struct with an alias to a shared test::TMainWindowFixture and include its header. The fixture's header and body are separate work and still need a look. Keeping the name MainWindow as an alias means every TEST_F and OpenWindow call in this file stays the same. That only holds if the shared fixture has the same members (settings, project, messages, OpenWindow), and I have to check that it does. It also has to restore the same state, the working directory most of all.

The EditCell helper returns TCellRegion from the lambda it passes to EditLayers. EditLayers now takes a function returning TCellRect, and the recovery tests and the manual-run program are switching to TCellRect in the same way. The fix is the same one-cell rectangle {0, 0, 1, 1} under the new name.

The toolbar-order test joins the toolbar's object names with "|" standing for separators. The window now puts a Redo action right after Undo in the same group, so the expected string becomes "Undo Redo" between the same separators. Everything else in that string stays as it is. The test should keep pinning down the exact order, because that order is what users see. A Redo-state test would be useful later, but it is not needed to bring the suite back in line.